The editor has no way to pick an emitter's texture by sight. The only route today is typing a number into the emitter panel's textureIndex field, and users have to guess which index is which image. The request is for a texture panel under the オブジェクト menu. It should show the available textures as thumbnails, and clicking one should give the edited emitter that texture. The emitter panel's field should then show the new index, and Ctrl+Z should undo the choice like any other edit. The menu still has to match menu 101 apart from the new panel entries.

The panel tests already check that the dumped オブジェクト popup matches menu 101. The only exception is the extras panel's item (40100, "EMITTER_EXTRAパネル"), which comes after the trailing separator. That test asserts exactly 3 items, checks index 2, erases it, and compares the rest with the add-emitter item and the separator. The emitter's texture can only be set through the emitter panel's typed textureIndex field, whose dumped text is control 1022. The menu table gains a new entry, 40101 "TEXTUREパネル", directly after the extras item. So the popup now has 4 items, and the current size assertion breaks.

I'll update that first test and leave its shape alone. It will assert 4 items and check index 2 (the extras item) and index 3 (the texture item) by their exact JSON, id, text and enabled flag. Then it erases both, index 3 before index 2 so the earlier index stays valid, and keeps the same comparison against the menu 101 remainder. I'll also reword the comment to say both panels' items are left out, in that order. The order matters because the item position is pinned.

The new behaviour needs an end-to-end check in a real window, following RealWindowFitsASmallScreen. It uses Xvfb, openbox and xdotool and skips if they're missing. Unit tests of the panel procedure wouldn't cover the parts most likely to break here. Those parts are hit-testing a thumbnail in the picture grid, the click reaching the dialog as a row choice, and the change landing as one undoable step. Going through the real window covers the new IsList handling of PictureGrid rows in the control layer, posting and dispatch, and undo together.

The test starts the editor and requires slot 0's textureIndex to be 0. It opens the panel through Choose(5, 40101). The dump lists panels by array, and the emitter panel is already open. So I find the texture panel by searching the panels for dialog 111 rather than assuming a position. "Opened" means the panel exists and its layout unit width is positive, since a zero unit probably means it hasn't been laid out yet. Then I assert the grid, control 1001, has at least two items with selection 0. That makes sure there's a second thumbnail to click.

The click position comes from the layout. Horizontally it's the client origin plus 6 dialog units, then one 92-pixel cell plus half a cell, which lands on the second thumbnail's centre. Vertically it's the client origin plus 16 dialog units plus 36 pixels. Under load a synthetic click can be dropped, so if the short wait fails I click once more. A second click on the same cell chooses the same texture anyway. The "chosen" predicate requires both the emitter's textureIndex and the grid's selection to be 1. I also wait for the emitter panel's 1022 text to read "1.000000", which confirms the other panel refreshes.

Undo uses Chord("z") with the same one-retry tolerance. Retrying is risky: if the first press did land, a second could undo something earlier. But here the texture change is the only edit made since start, so the retry is harmless. The "undone" predicate requires textureIndex 0 and grid selection 0. That pins down that undo restores the emitter and that the texture panel refreshes its highlight from the model instead of keeping the stale click. On failure the messages print the relevant state slices for diagnosis.